Two structs carry the same pair, a COM number and a device path. One holds the ports --upload names and the other the [Ports] map line that --map stores. Keeping two identical shapes means duplicate definitions and conversions between them. One shared port type is wanted across the upload plan, the argument parsing and --map.

Right now planUpload copies request.ports, a vector of PortChoice, and walks it. A choice with a nonzero comNumber becomes a "COM" line name, and when no port is given it pushes the stored commPort. Meanwhile the command header defines PortAssignment with exactly the same fields for --map. Both can become LinkPort, which probably lives in link_parameters.h and is already included beside UploadRequest. I still need to confirm that it has comNumber first and device second, because the brace initialisers like {stored.commPort, {}} depend on that order. The meaning each struct's comment carried moves to the field comments on UploadRequest::ports and FontpushCommand::assignment. That covers comNumber 0 meaning a device named directly, and an empty device removing a map line.

In this file only the local vector and the loop variable change type. The logic stays as it is. portChoiceOf, assignmentOf, runMapPort and its declaration switch to LinkPort too, and so does the test table in OneDeviceTwiceIsRefused. The existing tests should still pass with no change in behaviour. In particular, a repeated COM1 is still refused with its message, and a stored port outside 1 to 8 still gives the --port reason.